The clipping tests for model rendering overstate what they check. One screen-stage test claims, in its name and a comment, to verify perspective-correct texture coordinates, but it only checks that clipped vertices land on the edge and that their inverse depth stays within the corners' range. Nothing checks that a surface cut by every clip stage still covers the frame without cracks. We want the test names and comments to describe what is actually verified. We also want a test showing that a mesh filling the view, cut at the near plane and all four screen edges, leaves no pixel unwritten.

The screen-stage test is called ScreenStagesCutAtEachEdgeWithPerspectiveCorrectTexture. For each clip boundary it checks several things about every generated vertex: its screen coordinate sits on the edge within a small tolerance, camZ equals 1 / invDepth, invDepth falls between 0.24 and 1.01, and screenCol matches screenX / kFixed. None of that is about texture. The comment speaks of u / camZ being linear on the screen, which the assertions never look at. The invDepth bounds only make sense as a check that depth is interpolated in 1 / z, between the corners' 1, 1/2 and 1/4. So I'll rename the test to ScreenStagesCutAtEachEdge and rewrite the comment to say what the bounds mean. I'm not adding a texture assertion, because I'm not sure the vertex carries texture coordinates this test could inspect. That needs a look before claiming it.

The bigger gap is coverage. The existing cases cut one triangle at one boundary, or split at the near plane. Nothing runs a surface through the whole chain and checks that neighbouring pieces still meet. Cracks between adjacent clipped triangles are the typical bug here. They come from each triangle computing its edge intersection slightly differently, or from rounding where pieces meet the frame border. Per-vertex checks don't catch that. A pixel-coverage test does.

The new test builds a 12-by-12 grid over x and y from -3 to 3. I shear x slightly by y and tilt z as 1 + 0.5y + 0.05x. Rows with small y end up with z at or below zero, so the near plane cuts across the mesh. The rest extends past every screen edge. The small shear and the x term in z keep edges off exact pixel boundaries and keep the cuts asymmetric, so I'm not testing a conveniently aligned case. Each cell is queued as two triangles sharing the diagonal a–d, using shared vertex references so adjacent triangles see identical corners. I fill the target with kMarker, call renderLists, and assert that clipVertexCount is positive, which proves clipping actually happened. Then I walk every pixel with ASSERT_NE against kMarker, reporting the coordinates of the first miss. That keeps the output short if something breaks.

I'm assuming from the test's own comment that the near cut lands above the frame. I should confirm the grid really covers the whole view for this fixture's projection, or the test would fail for the wrong reason. Apart from this test file, nothing else should need to change.